When a table is opened with an index file, the index pages are read with no locking at all. If another program (Toris included) is rewriting the index at that moment, we can load half-updated pages and get a corrupt order. Opening should respect the writer's index lock byte. It should wait a bounded time, then fail with a clear message naming the index file. Once the table is open, it must not keep writers blocked.

Right now DbfTable::Open finds the index file, opens it read-only through SharedFile and calls ReadAll straight away. A writer that locks the index byte exclusively while it changes pages gets no respect from us, so we can read pages halfway through a rewrite. An exclusive lock on our side would be wrong: concurrent readers would then block each other. So SharedFile needs a shared counterpart to TryLock. On POSIX that means putting the existing fcntl code into a helper that takes F_RDLCK or F_WRLCK. On Windows it means LockFileEx without LOCKFILE_EXCLUSIVE_LOCK. Unlock stays the same for both kinds, so the existing guard type can release the shared lock too.

In Open I mirror the existing TryLockWaiting. I poll TryLockShared on the fixed index lock byte until options.lockWaitMilliseconds runs out, then call d.Fail with "ist von einem anderen Programm gesperrt" and the index filename. I hold the lock only around ReadAll, in a scope of its own, so the byte is free again before Open returns. A test has another process hold the byte exclusively and expects the error, with the table not open. After release it opens, and then a writer must get the byte immediately. A SharedFile test should also check that shared holders coexist and that shared and exclusive holders exclude each other.